When a library file exists but cannot be read or decoded (truncated, or not the expected shape), the app today shows the library as though it were empty. Nothing tells the user which file failed, and they may start over in what looks like a fresh library. Files that are present but fail to load should be reported by name with the reason. The report should also say that a damaged projects file stops media and links from loading at all. A file that is simply missing, as on a first launch, is no problem and should produce no report.

Today loadLibraryFiles takes a finished callback with no arguments. A read or decode failure ends up as an empty store, so TindrelApp::loadLibraries only marks the load as done, re-enables the central widget and runs the waiting work. From the screen, a damaged file and an empty library look the same. The loader already tells a missing file apart from one that fails, because a missing file loads as an empty list silently. So the information exists inside the load. It just never reaches the caller.

I will add an overload of loadLibraryFiles whose finished callback receives a vector of TDLibraryLoadProblem. Each entry has the file name, a read flag and a reason, listed in the order projects, media, links. I will keep the old no-argument overload so existing callers still compile. The read flag matters because when projects fails, media and links are skipped rather than attempted. The alert should say they were not read, not invent a reason for them. I will also print each problem to standard error, so the failure shows up outside the UI too.

On the app side, loadLibraries will take the problems and, if there are any and the window still exists, call a local presentLoadProblems. That shows presentTDAlert with one line per read failure and a sentence naming the skipped files. It also says the old file is kept beside the original as a ".damaged-" copy in the library folder before Tindrel saves over it.

The test on the loader has three cases. With nothing on disk, the list should be empty. With a valid projects file, a truncated media file, and links JSON that is an object instead of a list, I expect two entries, media then links. Both should have read true and a non-empty reason, and both names should appear on stderr. With a truncated projects file, I expect three entries: projects with read true, the other two with read false. An app-level test should check that a damaged projects file brings up the "tdAlert" box naming the file and ".damaged-". It should also check that a good library or a brand-new one shows no alert.